The counterparty report for a period is slow on large files, because the database engine sorts every order of the period by name and flags before it can sum them. It should come out faster, with exactly the same groups, order and sums as today.

Today writePartiesReport runs partiesQuery, whose GROUP BY over counterparty, shipped (received) flag and paid flag makes the engine sort every order of the period. readParties then only reads the finished sums. I want to fetch plain rows instead, one per order, with counterparty, the two flags and the sum. Each row then goes into a hash table keyed by name, whose entry chains its few flag groups. That costs one look-up per order, with no sort. Only the groups get sorted at the end. I keep readParties and partiesQuery declared and add partiesRowsQuery and groupParties next to them. The report then calls the new pair.

The hard part is matching the engine exactly. Two values share a group only with the same storage type and bytes, and all nulls share one group. Groups are ordered with nulls first, then texts, then blobs, and names use the program's collation. So 'Альфа', 'альфа', 'Ёлка' and 'Елка', and a blob against its text twin, must all stay distinct. Sums must follow sum(): nulls skipped, integers added exactly, and once a fraction or non-integer appears the real result decides. That is why RowReader needs its arithmetic reading and all four storage-type constants asserted. A test should fill a file with such edge values and check that the new path gives the same text and sum bits as readParties, for both orders and receipts.